The updater leaves no record of what it did on a user's machine, so support cannot tell what happened in a failed run. A timestamped log is wanted, with wall-clock times that can be set against the user's own timeline. Server passwords must stay out of it.

The Clock interface gives only Milliseconds, a monotonic counter that suits sleeps and timeouts but cannot say what time of day a record was written. A support log needs real UTC time, so Clock gains UnixMilliseconds. PosixClock reads CLOCK_REALTIME for it. The log formats the time as an ISO text and masks URL passwords in whatever it quotes. Failure messages want the platform's reason too, so Processes gets LastError. I keep the wall clock separate from the monotonic one on purpose, so a clock change on the machine cannot upset delays or timeouts.

Because both interfaces gain pure virtuals, every fake in the tests must implement them or the tests will not build. FakeProcesses::LastError returns a fixed "fake start refused". FakeClock::UnixMilliseconds returns a fixed wallStart, 1765000000000 (2025-12-06T05:46:40Z), plus now, so a test that advances the fake clock gets timestamps it can predict. Tests can then check the exact timestamp text in log records, including the millisecond field and day rollover, and that a failed start is reported with the refusal text.